Programming a batch of radios from the command line is slow and fiddly today. Each one needs its own invocation, and nothing keeps a record of which radios took the configuration and which failed, or why. I want a "station" mode: give it one configuration file and several serial ports. It reads each radio first, writes and verifies it, and prints one line per radio with the cause if it failed. Those lines also go to a log file. A totals line comes at the end. It can optionally keep going round until Ctrl+C or SIGTERM. Interrupted-write messages should say rows were acknowledged, not merely taken.

In its present form runCliVerb builds a QCommandLineParser with verify, into, locations, inOrder, first and chinese. It checks which options make sense for which verb and dispatches by name and argument count: print, write and writeSeveral, compare and so on. A misused compare, export, import or print verb, or any verb given --verify, falls through to the help built by describeCliOptions. There is no verb that handles a fleet of radios as one unit of work with a per-radio outcome and a persistent log. writeSeveral writes several ports, but it is tied to the write verb's semantics and reports only to stdout.

The station logic itself (read-before-write, backup, verify, logging, repeat loop, signal handling) is a sizeable thing. I'd rather not bolt it onto writeSeveral, so it goes in its own code: a runStation entry point declared in CliStation.h. It takes a small settings aggregate made of the file, the list of ports, the repeat flag, whether to back up, and the log path, which falls back to defaultStationLog() when --log is absent. It also takes verb.portMaps. The include of station/StationRun.h is probably needed by that interface.

This file only needs three new options: --repeat, --no-backup and --log FILE. The order of the checks matters. The existing into/verify guards still run first. The station branch triggers only when the name is "station" and there are at least three positional arguments (verb, file, at least one port). If any of the station options is given to another verb, parsing returns nullopt so the plain parser complains, just as misplaced --into or --verify do now. "station" with too few arguments should land in the help block, so I add it to that name list. One thing still needs a look: whether --chinese or the placement options combined with station should be rejected. As placed, the station branch returns before those checks, so they are silently ignored.

The interrupted-write message in writeSeveral changes to "rows acknowledged", matching the single-port wording that now says the radio "acknowledged" its rows. The count is what the radio confirmed, not what was sent. A test should pin down several things. A mixed fleet of good, silent and garbled simulated radios gives exit code 1 and one line per port plus a totals line starting "2 verified, 2 failed". The silent radio reports "no answer (reading it first; not written)". The log holds the same five lines. The good radios actually hold the written rows. With --repeat, SIGTERM ends the run with exit code 143.